The drawing exports, the space view and the step-by-step construction each write their own SVG and PDF documents. Each path repeats the same setup: buffer, resolution, size, view box, creator, title, and the A4 landscape page with 10 mm margins. The page margin constant is declared separately in several places. That makes it easy for the exports to drift apart, for example by getting a different margin, DPI or creator. I want every picture export to produce its documents through one shared setup so they stay consistent. The output should stay as it is now.

Today RenderSvg opens a QBuffer over a QByteArray and points a QSvgGenerator at it. It sets resolution kSvgDpi and a size and view box from the scaled area, titles the file "Quorvel", sets the description "Sistema diédrico", and then draws through WithSurface. RenderPdf builds an A4 landscape QPageLayout with kPageMarginMm margins in millimetres. Its layout overload opens a buffer, creates a QPdfWriter in an inner scope, sets creator and title to "Quorvel", applies the layout and calls RenderPage. The space-view export does the same with its own kPageMarginMm and a literal 96 for the SVG resolution. The construction-steps export has yet another copy with its own kSvgDpi and kPageMarginMm.

The cause is plain duplication. Nothing is broken, but three files hold identical constants and identical boilerplate, and only the description, the title and the drawing step differ.

I'll put the shared shape here, since this file already owns kSvgDpi and kPageMarginMm, and declare it in the header. SvgBytes takes a size, a description and a draw callback that receives the QSvgGenerator. PicturePage returns the standard layout. PdfBytes takes a layout, a title and a callback that receives the QPdfWriter. One alternative is to pass a drawing::Painter or a QPainter into the callback. That won't fit, because RenderSvg goes through WithSurface while the space and step exports make their own QPainter. RenderStepsPdf also needs the writer itself for width(), height() and newPage(). Handing over the device keeps every caller's drawing unchanged. I use std::function rather than a template so the helpers can live in the .cpp. I forward-declare QPdfWriter and QSvgGenerator in the header and include <functional> and <QSize> there.

Lifetimes need care. In PdfBytes the QPdfWriter must stay in its own scope, so it is destroyed and finishes the document before the bytes are returned, just as the current code does. Any QPainter a callback opens on the device must end before the callback returns. The space SVG currently calls painter.end() explicitly. Inside a lambda, the painter's destructor at the end of the lambda does the same job, and that still comes before SvgBytes returns. The steps PDF returns an empty QByteArray when there are no steps, and that early return must stay outside PdfBytes. The view box becomes QRect(QPoint(0,0), size). That equals the old area, since the area always started at the origin.

Other files change too. The space export and the steps export call these helpers and drop their local margin and DPI constants and the QPageSize/QPageLayout includes they no longer need. The steps PDF moves its centring and page loop into the callback. The space SVG's literal 96 becomes kSvgDpi, which probably equals it, given the comment about 96 DPI in the steps file. I still need to check that value. I also need to confirm that each caller can see the new declarations through its include.

Tests should check that the output is unchanged. The SVG should have the expected width, height and viewBox for a given scale, the title "Quorvel" and each export's own description. The PDF should parse with one A4 landscape page for the picture and the space view, one page per step for the construction, and empty bytes when there are no steps. The title should be "Quorvel" or "Quorvel: construcción paso a paso" as appropriate.